The key-state writer keeps its own list of button names and its own fixed count of 27 buttons, separate from the button table the rest of the program uses. If a button is added, renamed or reordered in the shared config, the key-state file can drift out of sync, writing the wrong names or missing a button. The key-state output should follow the program's one shared button list and button-state record, so the names written always match the configured buttons and tests can pass the same state record.

Today write_key_state takes a StateButtons span of kStateButtonCount bytes and walks a local kButtonNames table of 27 strings. The writer keeps last_states as a raw uint8_t array, compares it to the new states with std::equal, and updates it with std::copy. That table and count duplicate what the config side already defines. That duplication is the problem: nothing ties the two lists together except someone remembering to edit both.

I want the header to include core/config_files.h and use its ButtonStates type and ButtonNames table, with kButtonCount as the loop bound. Changing the parameter to a const reference to ButtonStates lets me drop std::span entirely. I could keep the span and just static_assert that the counts match, but that still leaves a second name table to maintain. With a value type, the change check becomes states == w.last_states, and storing it is a plain assignment. The loop index becomes size_t to match kButtonCount. The timing rule stays as it is: a write happens on change or once kKeyStateRefreshMs has passed. The comma-joined line stays the same, and the state is still recorded before the file is opened.

Callers and tests that built std::array<uint8_t, kStateButtonCount> need to use ButtonStates instead. In the test helpers, the Buttons alias can simply point at it. A test should check that pressed buttons produce the names from the shared table, in table order. It should also check that an unchanged state is skipped inside the refresh window.